The `vykhost gui` command opens a plug-in's editor, but the window loop gives the caller no way to act while it runs. Users need `--audio` and `--control FILE` in the gui command: play audio and feed it parameter, MIDI and chunk commands while the editor is open. This lets them exercise the plug-in the way a real host does.

Right now RunEditorWindow owns the whole loop. It drains X events, watches for the delete-window message and DestroyNotify, idles the editor, and takes the screenshot once afterMs is reached. A caller cannot get anything to run on the window's thread during that time. The new gui options need exactly that. Control commands such as `param` and `chunk program` must run on the window's thread, and the report needs periodic work there. So I am adding a `std::function<void()>` callback, eachPass.

I am not moving the loop into the caller or giving this file knowledge of control files. A callback keeps the window code generic. Defaulting the argument to an empty function in the header leaves existing callers unchanged. I call the callback only while `running` is still true and only when one was given, so it never runs after a close or destroy. It runs before the screenshot check. A test should confirm that the callback fires repeatedly during the session and that a screenshot run still works without one.